The udev-rule command reads USB sysfs attributes with a plain, unchecked stream open. That read has no size cap and accepts whatever sits at the path. Attribute reads should behave like the project's other file reads, bounded and only from regular files, so that an unexpected path cannot stall or flood the command.

Right now Attribute opens device / name with std::ifstream, returns nullopt if the open fails, and otherwise returns the first line via getline. Nothing checks what kind of file it is or how large it is. Probably the project already has a checked reader, ReadFileBytes in rxt4/data/ReadOnlyFile.h, which takes a byte cap and returns a FileStatus. I want to use that rather than add a size check and stat call around the ifstream here, so this path follows the same rules as the rest of the code. A sysfs attribute is a regular file of at most one page, so I cap at 4096 bytes. Any status other than Ok becomes nullopt, which keeps the existing meaning of "no such attribute".

For the first line I take bytes.substr(0, find('\n')). When there is no newline, npos returns the whole buffer, which matches what getline did before. An empty file still yields an empty string rather than nullopt. The <fstream> include goes away and <cstdint> comes in. I still need to confirm that ReadFileBytes accepts sysfs files, which can report a size that differs from what a read returns. Tests should cover a normal attribute with a trailing newline, one without a newline, a missing file, a directory at the path, and an oversized file, each of which should give the expected value or nullopt.